The material window's commands in the main window's hidden "lbgl" menu only start working after the window's own context menu has been opened once. Until then, invoking an item by any other route, for example by triggering it from the main window, does nothing, even with a material selected. Once the material window is shown, these items should act on it straight away. They should also sit disabled while nothing in the window is clicked, including after the window has been rebuilt by switching tasks away and back.

The main window hands the "lbgl" menu to the material window, and contextMenu() is probably where the window hooks that menu's items to its own actions and sets their enabled state. As far as I can tell, contextMenu() only runs when the user opens the context menu. So a freshly shown MaterialWindow has a menu whose items are not wired yet. Triggering item 1 after selecting a material never moves the window into its edit state.

I want the hookup to happen when the window becomes visible. I'll override showEvent in MaterialWindow, let TaskWindow::showEvent run first, then call contextMenu(). By that point the menu from the main window is known. Calling it in the constructor is tempting, but the menu may not have been handed over yet then. Having MainWindow::SelectTask poke the material window would put material-specific knowledge into the shell. showEvent can fire more than once, so I still need to check that contextMenu() is safe to repeat and doesn't stack duplicate connections.

The new MainWindow test should pin down both halves of the behaviour. It stores one material, 铜 under 导体, selects task 4, finds the 导体 node in tree() and clicks its child. Then it checks that lbglItem(1) is enabled and that triggering it puts the window in MaterialWindow::State::Edit. After that it switches to task 5 and back to 4. It asserts that the old window is destroyed, which it tracks with a QPointer, and that items 1 and 3 are disabled because nothing has been clicked in the new window. The test needs the material store, material window and QTreeWidget headers.